The tool that plants a hostile plug-in state in the standalone program's settings file can only write one kind of state: 30,000 nested elements. There is another hostile text we need to cover too. It is short and well-formed, with text after a processing instruction, and JUCE's XML parser loops on it for ever. We want the standalone program to start on its defaults when that state is in its settings, and the tool should let a test plant either kind. When the check finds a state that is not a fresh program's, it should say what differs.

Today the tool takes exactly two arguments, write or check plus the settings file. For write it always stores hostileXml::nested("OrvoState", 30000), wrapped by hostileXml::stateBlock and base64-encoded under "filterState". That case targets stack depth in a recursive parser. The state reading elsewhere now takes the text only up to the first zero byte and turns it into a tree through the parameters, instead of going through the old bounded parseXML path. So the other hang needs coverage of its own: "<OrvoState><?a?>x</OrvoState>". JUCE's parser never finishes on that text, and I want the standalone path to prove it starts on defaults.

I'll add a third argument to write, a kind of either "nested" or "instruction", and keep check at two arguments. The usage test needs care. Write requires argc == 4 and a known kind, and check requires argc == 3, so a stray fourth argument to check is still refused. The command is read whenever argc >= 3, and the kind only when argc == 4. I prefer a named kind over a second program or a bare flag. The header comment documents both kinds: the instruction text is 29 bytes and well-formed but empty of settings, so defaults are the expected outcome. The ctest entries that call "write" have to be updated to pass a kind, and probably a second pair of write/start/check steps for the instruction kind.

A bare "not a fresh program's" is hard to debug, so the failure message will print the saved text and the fresh text. Both are decoded from UTF-8 after skipping the 8-byte header and dropping the trailing zero, hence size minus 9. The test should pin down that the program, started with each kind planted, exits and leaves a state equal to a fresh one.